The split script is about to carry a fingerprint for every slice, plus the slice size and a whole-file fingerprint, so a large split can put thousands of keys into one section. Today the profile writer takes one key per call: each call scans the whole file and saves it again, so the cost grows with the square of the key count. I want all of a section's keys written in a single pass and a single save, keeping today's behaviour. Existing keys are replaced in place, case-insensitively, and new keys go at the end of the section. I also need a way to read back every key and value of a section.

Right now `Profile::write` walks `m_lines` looking for the section. Inside it, the first line whose key matches case-insensitively through `equalsNoCase` is overwritten and the file is saved at once. If no key matches, the entry is inserted at `sectionEnd`, which is just after the last non-empty line of the section. If the section is missing, a header and the entry are appended. Each call ends in `save()`. `writeScript` calls this once per key, which is fine for three keys. The fingerprints, though, add one key per slice. Calling the writer per key would rescan and rewrite the whole file for each one.

The batch version first makes a single pass over the section and records every existing key in a map keyed by its lower-case form. `emplace` keeps the first occurrence, so a duplicated key in the file still gets the first line replaced, as it does now. Then I go through the requested entries. A key already in the file overwrites its line in place. An unknown key is appended to an `added` list, and its map slot remembers the index in that list, marked with a sentinel line number. That way a key repeated inside one batch overwrites its earlier pending entry, and the last value wins. All added lines are inserted together at `sectionEnd`, in the order they were requested. A missing section gets its header appended, and the new lines follow it. One `save()` finishes the job. The one-key overload simply delegates with a single pair, so its callers see the same result.

I considered keeping the per-key writer and loading the file only once. But the repeated scan and vector insert would still be quadratic, and the per-call save is the expensive part anyway. A map lookup per entry keeps the cost near the size of the script. I have to lower-case keys myself because the map can't use `equalsNoCase`. `std::tolower` needs the unsigned char cast so that accented bytes don't cause undefined behaviour.

For reading, `entries(section)` returns every key with its trimmed value from the text after the first '='. Sections are matched case-insensitively. If a section appears twice, both parts contribute. The fingerprint reader probably builds on this rather than calling `readInteger` once per slice.

`writeScript` now gathers the three existing keys plus the fingerprint entries and makes one call, so the split engine must pass the fingerprints in. A test should pin the exact CRLF file text after one write, with the keys in order. Profile tests should check that an existing key is replaced case-insensitively without moving, that new keys land after the last non-blank line of the section, that a repeated key in a batch keeps its last value, and that a missing section is created with its keys under it.